Several account test suites each carry their own copies of the same setup and helpers: laying out the box folders and account files, splitting colon lines, the standard writers (renaming bob to Robert, the follow-up change, Alice's password, a new group, an FTP chroot entry), snapshotting and comparing files, and choosing kill points around the commit. The copies have already drifted, for example in which leftovers get cleared. These pieces should live once in the shared account fixture, so every suite lays the same box and drives the same writers, and a fix made in one place reaches all of them.

Today the fixture provides the box passwd and shadow texts, the misc and smbpasswd constants, WriteAccounts, Lines, and the field normaliser Normal. Normal splits a line on colons itself. Each suite then defines its own group text, builds the ten-part AccountTexts by hand, creates the same folder list, clears a long list of undo, tmp and transaction leftovers with its own rm -rf, recreates the homes, and defines its own RenameBob, NextChange, password setter, group creator and chroot helper. One suite also has a private Fields helper that does exactly the split Normal does inline.

I want the fixture to own all of this. A BoxTexts helper takes whether guest is on, the group text and the smb.conf, and fills in the rest: the shared passwd, shadow, misc and smbpasswd texts, the group descriptions, the home list, and the two settings files. The smb.conf stays a parameter because the suites still differ there. LayFolders makes the fixed folders, runs rm -rf on whatever string the caller passes, and only then makes bob's and Alice's homes. That order matters because the callers clear /volume1/homes. Callers pass the common leftover list, which I expect to expose as kChangeTraces alongside a shared kBoxGroup, and then add their own extras such as the rsyncd copies, the ready marker or the planted files. The header still needs a look to make sure both are declared there and that kChangeTraces really covers everything the old per-suite lists removed.

Fields moves into the fixture, and Normal uses it instead of its inline loop. LineOf returns the first line of a file that starts with a key, and Items copies a MOLBSZLIST into a sorted vector. That needs nothing new beyond the list calls. For file checks there are two comparers over a Node snapshot taken with lstat, which reads the text only for regular files, and they test different things. Differs reports a file that was made or removed, or one whose inode, mode, uid or link count changed, and otherwise any text change. Changed stays quiet when either side is missing or the inode differs, and otherwise reports mode, uid or gid changes and text changes. I keep both rather than folding them into one, because one suite needs the planted node untouched while another only cares whether the same inode was altered in place.

The writers move as they are. RenameBob keeps bob's crypt, uid 1030 and gid 100. NextChange creates zed with a fixed password, and I should check that no suite relied on its own kPassword for zed. AddChroot takes the user name, so the ChrootCarol wrapper shrinks to a single call, and that needs zepa_ftputil.h here. ChangeUnderAccountLocks takes the exclusive accounts lock through MOLBFileLock, which is why molb_file.h comes in. It writes the ready file, pauses, touches the begin marker, runs the change, unlocks, touches the end marker, and returns 0 only on success. CommitKillPoints finds the last traced write of the commit line and keeps everything from the stop just before it to the end. It adds a spread of 8 from the earlier stops, and if there is no commit write it returns nothing.

In the suites the duplicates go away, and so do their now unused includes and constants: signal.h, zepa_ftputil.h, kBobCrypt, the local kGroup and kMisc, and the User alias where nothing else uses it. WithSmmsp appends to kBoxGroup instead.

No new assertions are needed, since the behaviour should not change. The concurrency, kill-sweep and attack suites should keep passing as before, with the same box laid and the same leftovers cleared between runs. Normal should give the same output now that it uses Fields.